Callers that process many hashed keys against a table, or against many small tables, stall on memory loads, because prefetching is arranged by hand at each call site. The small-table hint that loads a table's front is clumsy and does not compose. We want a general way to overlap the memory latency of independent items across several dependent stages. The point is batch throughput, not per-call tuning.

Right now FlatTable gives callers two hints. prefetch takes a hash and touches the control byte and the slot at hash & mask. prefetch_front loads ctrl_ and up to 256 bytes of slots, 64 bytes per line, for callers about to walk a small table. Each caller then has to choose by hand how far ahead to issue these and how to interleave the loads with the real work. That is brittle, and the front prefetch only guesses at what will be touched. I want a single free helper, run_pipeline<Ahead>(count, stages...), in which every stage is a callable that takes an item index. Stage s runs on item i only after stage s-1 has run on item i+Ahead, so each stage starts the loads that the next stage needs. The loop runs count + (stages-1)*Ahead steps. Stage k has lag k*Ahead and fires when step-lag falls in [0, count), so every stage sees every item exactly once and in order.

With a single stage, or with Ahead of zero, this reduces to a plain loop. A count of zero runs nothing. Because of the step >= lag guard, the unsigned subtraction never wraps. Since prefetch_front goes away, its callers probably need to move to run_pipeline with prefetch as an early stage, and I still need to find them all. Tests should check that every stage sees each index once, that stage s sees index i only after stage s-1 has seen i+Ahead (or the last index), and the zero-count and one-stage cases.